The register map header shows the wrong address, port and bit rate whenever the settings file is missing or holds a value that does not convert. Today it shows what the settings dialog would show, such as 192.168.0.10, port 502 and 250K. That is not what the device actually receives. The header should report the address, port and CAN bit rate exactly as the device images carry them, because people wire up and configure the converter from this sheet.

Read_Register_Map currently reads the Par_Gen file into optional strings. It fills any missing IP octet from a hard-coded 192.168.0.10, falls back to 502 for the port, and turns the CAN_BAUDRATE code into a Baud_Rates label. When the code does not parse or is out of range, it uses Default_Baud_Code. These are the dialog's defaults, and the image build has its own rules. Without a settings file the device keeps its own address, and a text that does not convert gets the build's fallback. So the header can disagree with what is flashed. I could copy the build's rules into this function, but they would drift apart. It is better to build a Configuration_Image with Compile_Bin(paths) and read TCP_IP, TCP_Port and CAN_Baud from the Bank1_Header that image.Param() gives. For the bit rate I look up the label whose Bit_Per_S equals CAN_Baud. If no entry matches, I fall back to a plain "N bit/s". A build can fail, so the header comment has to say that Xml_Error also covers a configuration that cannot be built. The Address comment should note that the value is as the device gets it.

The test should first pin down the no-file case. With an empty directory the test expects 192.168.2.205, 10001 and 125K, which are presumably the device's own values. Then it writes a settings file whose IP includes the hex "0x14" and the unconvertible "zwei", plus a port text of "$1F7". The expected result is 10.20.0.3, port 503 and 250K, which shows hex conversion and the fallback for a bad octet. The empty-lines check stays.